The program can now compute passes with either of two orbit models, Keplerian or SGP4/SDP4, and the choice is in the menu. A stored table still does not say which model produced it. Its header line reads only "Durée = N heures Précis. …". So two files made with different models look the same, and the information view shows nothing either. The table header should name the model used. Also, when SGP4 rejects a satellite's elements, the file should give that reason. Today it always claims the satellite burned up in the atmosphere.

Today TableHeaderLines builds the third header line from the duration in hours and the precision text, and nothing else. DecayFileLine takes only the satellite name and always appends "s'est volatilisé dans l'atmosphère !!!". Both of these predate the choice of orbit model. With SGP4 in play, both become misleading. A table does not record how it was computed, and a satellite SGP4 refuses, such as one with zero or negative mean motion, gets reported as decayed. That report is not true.

For the header I give TableHeader a modelName string, placed between precisionText and sunNote. I append it to the duration line as two spaces, "Modèle ", then the name. Keeping it on that same line keeps the line count of both table kinds unchanged: three for Imp, and for Acc five or six depending on sunNote. That matters because the browser and printer page logic rely on line positions. The browser's page heads already reuse that line verbatim and its information text reuses the part after "Durée =", so they pick up the model with no extra work. The cost is that the line grows wider. The page-head test already expects the column heads to wrap to the next line when the third line passes 26 columns, so that path still holds.

For DecayFileLine I add a refusal parameter. When it is empty, the old atmosphere text stays. When it is set, the refusal text replaces it after the same "  ----->>  " prefix. Callers must now pass a string. Where the prediction code reports a decay, it probably needs to forward the SGP4 error text, and I still have to check those call sites.

Every aggregate initialiser of TableHeader needs the new field. That includes the browser fixtures and whatever fills the header from the station's orbitModel. Tests that match header text, in the batch, driver, storage and browser tests, need " Modèle Képlérien" appended for the default installation. The table-file test should pin both models in the header. It should also pin DecayFileLine both ways: with an empty refusal and with an SGP4 refusal message.